When a database statement fails, the user sees the engine's English error followed by the whole SQL statement as one message. With a long statement, such as an insert carrying a 100 000-character value, the dialog becomes unreadable. A lock held by another workstation looks the same as a real failure. The user should instead see a short Russian sentence saying what happened, with a separate wording for "another workstation is writing right now". The engine's text and the statement should go into the message's details, cut to a sensible size. A very long refused value should also be handled cleanly.

Today `DbError` keeps only a combined `m_text` besides `m_where`: the message, a blank line, then the statement. The comment says the general handler shows `text()`, so a failing `SqlQuery::exec` puts `describe(query)`, the engine's own wording, plus the full SQL straight into the dialog. Nothing records why the engine failed, so a busy lock cannot be told apart from a missing table. I plan to have `DbError` keep the message, the statement and the engine's native error code separately. A small `engineError` helper builds the error from the query, so that `prepareAndBind` and `exec` both pass the code along. `busy()` is then true for `SQLITE_BUSY` or `SQLITE_LOCKED`. I keep `text()` unchanged so that callers still relying on it are not affected.

The display side sits with the general exception handler, reached through `showCurrentException`. That code still needs a look to choose a short Russian text: one sentence for a failed statement and another for a database busy with a write elsewhere. It should put the engine's message first in the details, followed by the statement cut well short of its full length. Refused values carry a Russian message and no statement, so they should keep showing as they do now.

The test should cover both paths with a second `Database` connection that holds a `Transaction`. I set `busy_timeout` to 0 on the test connection so that the insert fails at once instead of waiting. An insert into a missing table gives the plain failure case, and an insert into `tBind` while the other connection holds the lock gives the busy case. Each statement carries a 100 000-character literal. The test checks that exactly one message is recorded. It checks that the text starts with the expected Russian sentence, that the details start with "no such table" or "database is locked", and that the details still contain "INSERT INTO" but stay under 5000 characters. I also add a very long word as a Float row to the refused-value data, so that an oversized input goes through the conversion path too.